A TCP or UDP sink started by `mnet listen` always binds and publishes its default address, so there is no way to put it on a chosen address such as IPv6 loopback. Users want to pick the bind address with `--bind`, and then have `notify` reach the sink at the bracketed address it prints.

Today startSink only passes the connection type to the sink. When options.sType is set, it exports QVINTF_CALLB_CONN_TYPE, and then constructs MirelLibraryCallbackSink, which reads its settings from the environment on its own thread before the constructor returns. ListenOptions is gaining an sBind field, and the sink takes its address from MIREL_SINK_ADDRESS. So the simplest path matches the existing one: when sBind is non-empty, set that variable before construction, and leave it untouched otherwise so the default still applies. I am also moving the comment about the sink reading variables above both setenv calls, since it now covers both.

A pipe sink binds nothing, so --bind means nothing there. The parser still needs a look on whether it rejects that or only ignores it. Checking that the value is a numeric IPv4 or IPv6 address (with or without brackets) probably happens at parse time through isNumericAddress. Separately, parseCallbackAddress has to accept the bracketed form the sink prints. A test should start listen with --bind ::1 for tcp and udp, and skip the pipe case. It should check that the printed line begins with TYPE:[::1]:, and that notify to that address delivers handle=2 id=77.